When the clipboard history database fails to open, for example because a stray file sits where the data folder should be or the database file is not a database, every copy is silently dropped. The panel shows an ordinary empty history with a "0 items" footer, and the status menu says there is no clipboard history. That misleads the user into thinking nothing was copied. Wherever the empty history would appear, the app should instead say that history can't be saved and give the reason.

Today the panel's empty state comes from emptyStateFor, which looks only at the active filter and whether a search query is present. footerText always counts rows. A database that never opened therefore looks the same as a fresh, empty one. The storage side reports the failure in the log, "Failed to store clipboard item: the history database did not take it". It probably also exposes the detail through the app state's databaseError, as "Couldn't open <path>: <sqlite reason>". None of that reaches the panel or the menu.

I plan to compute an unsaved reason in ClipboardListModel. It is the database error, but only while clipboardEntries is empty. If entries exist, the normal list and footer should still show. When the reason is present, it takes priority over both the query state and the filter chip, because nothing was kept that could match either. The title becomes "History can't be saved", the subtitle is the reason, the icon is a warning triangle, and the footer goes blank. Adding that check inside emptyStateFor keeps the three accessors consistent.

The empty state now depends on more inputs, so change signals have to fire in more places. They must fire on databaseErrorChanged, when the entries change, and when the panel is set. The footer's notify must also fire whenever the row count changes, which it currently does not. The status menu builder needs the same swap of "No clipboard history" for the title and reason; that still needs a look.

The test should launch the app with a junk file in two places. One is where the data folder goes, which fails with "unable to open database file". The other is where the database goes, which fails with "file is not a database". For each case, copy something, wait for the log line, then check the panel's title, subtitle and empty footer. It should also check that the menu carries both texts and lacks "No clipboard history".